When a playlist sync run stops early, for example because two playlists have names that differ only in letter case, the session opened with the other computer stays open. Every run should close any remote sessions it opened, whatever way it ends.

Today SyncSet::RunLocked clears the remote file cache. If playlist sync is not ready, it runs the single sync. Otherwise it logs, attaches and goes on through the playlist steps, and each step returns its error code as soon as it fails. AttachLocked probably opens the remote connections. The early-return paths, such as the duplicate-name check returning kErrorDuplicateNames, skip any teardown, so the session stays open. Adding a disconnect before every return would be fragile. Instead I move the playlist body into a private RunPlayListsLocked and have RunLocked call it, then call DisconnectAll unconditionally before returning its result. That covers every exit, including ones added later. The single-sync path keeps its own behaviour. I still need to check that DisconnectAll is harmless when nothing got attached.

The test builds two playlists, "Mix" and "MIX", on a remote-like tunes library. It adds one sync with both sides named "Library" and queues a user answer. It then expects Run to return kErrorDuplicateNames and RemoteLikeTunes::sessions to be back at zero, so a leaked session shows up directly.